The throughput bench runs its hand-written comparison loops on an OpenMP team with its own threshold, while the engine now runs on its own worker pool and decides per program when to open a team. The bench should run its hand loops the same way the engine does, so that engine-to-hand ratios stay fair.

Today the bench's runHand uses an OpenMP parallel-for gated on PARALLEL_MIN_ELEMENTS and sets threads with omp_set_num_threads. The engine instead sizes work with setThreadCount and decides per program through useThreadTeam, an internal helper. A fixed element threshold can differ from that decision for cheap or expensive programs, so the hand loop may run threaded where the engine does not, or the reverse. I expose the decision in this detail header as opensThreadTeam(program, n), defined in the engine source as a thin forward to useThreadTeam. This is better than copying the rule into the bench, which would drift. The bench then runs its blocks through detail::runBlocks, with threadCount() - 1 helpers when a team would open and none otherwise.

I also move the declaration of vectorLibmName into this header from the check-set header. That keeps the libm helpers together, and the cost tests probably need it. A test for the team decision should check that the forward agrees with evaluateParallel at small and large n. The bench must also drop omp.h.